Other parts of the program also need to check whether a folder is a real folder of the user's that only they can change. Today that rule is reachable only through the update subsystem's private-folder helper. It should sit with the general file helpers, so every subsystem judges such folders by the same rule.

Today PrivateFolder::isPrivate holds the rule. It wants S_ISDIR, the given user as owner, and neither group-write nor other-write set. PrivateFolder::open applies it twice, once to the lstat-style look and again after fstat on the opened descriptor. InstallationSecurity::validatePrivateRoot also calls it through PrivateFolder. Meanwhile DescriptorFiles and UniqueFd are moving out of update/trust into base/files, and the rule belongs beside them. I am making it a free function there, onlyOwnerCanChange, with the same logic. A stricter sibling for exactly-0700 runtime folders goes next to it.

In this header I drop the isPrivate declaration, point the UniqueFd include at base/files, and rewrite the opening comment so it says the folder is held to onlyOwnerCanChange. The callers switch over. The local makeFolders becomes DescriptorFiles::makeFolderChain with mode 0700, and throwErrno now comes from SystemError.h. Tests should confirm that 0755 passes, any group or other write bit fails, links and foreign owners fail, and a re-check after open still catches a swapped inode.